The editor needs a "Verificar projeto" check that lists every item whose link leads nowhere, and says why. Today the only link look-up is indiceDaPrancha and destinoDoLink. Each call scans every board, so checking all items of a large project does that scan again and again. Each call also returns only -1, with no reason: whether no board has that name or whether the offset leaves the project. I want a look-up that gathers the names once, answers exactly as the runner does, and explains a link that fails.

At present, indiceDaPrancha trims the name and compares it, case-insensitively, with each board's trimmed name. destinoDoLink splits off the offset and treats "#ANTERIOR" in any case as the board before. It keeps the blanks in the cut name, so "CASA +1" looks for "CASA " and fails. It then returns base plus offset if that is inside the project, and -1 otherwise. I plan a PranchasPorNome class. It holds a QHash from name key to the first board with that key, and the first board of a name wins. Its destino returns a DestinoDoLink with the name, the base, the offset, whether the link is to the board before, and the target, so the check can tell the reasons apart. To keep the two paths from drifting, I take the link rules out into one template resolve that is given the look-up. destinoDoLink then uses a linear scan and the class uses the hash. For a hash key, a case-folded string replaces compare with Qt::CaseInsensitive. That might change some rare cases such as "straße" against "STRASSE", so indiceDaPrancha has to use the same key, and it is probably worth checking that the runner is not affected.

The test builds a project with a name that has blanks, that name repeated without them, an accented name and "straße". For many names and links, and several values of the board before, it compares each answer with indiceDaPrancha and destinoDoLink. It also pins the fields for an offset that goes out of range, for a name with a blank before its offset, and for "#Anterior-1".